When a volume's records show files it held before the ones it holds now, we flag current files whose clusters may have been reused by them. Today that guess marks every free cluster from the first known file to the last. That includes long allocator leaps and gaps bounded only by metadata. The flagged files' bytes are also counted as damaged. The result is too many false alarms, reported as the wrong thing. Only plausible holes beside known files should be suspected, and such files should be reported as possibly overwritten rather than damaged.

Right now MarkFreedAmongWritten finds the first and last known cluster and marks every free cluster between them. It also walks back from the first known cluster over free clusters to the nearest one in use, unless that walk reaches cluster 0. So a free run sitting between two metadata clusters is marked whenever it lies inside that span, however long it is. A hole right after the last known file, such as one before the next metadata cluster, is never marked. The freed files had to fit somewhere the allocator left, and that is most likely small holes next to what the known files hold.

I plan to scan maximal free stretches instead. A stretch counts only if it has a neighbour on both sides and at least one of those neighbours is a known cluster. It must also be no longer than a new maxStretch parameter; a longer gap is an allocator leap, not the place of the freed files. A stretch touching cluster 0 or the end stays unmarked, so the existing "nothing in use before: no bound" case still gives 7–8 for known files at 6 and 9. The caller has to supply the bound. Its clusters-of-the-largest-known-file times earlierFiles[at] needs to saturate on overflow, and the header comment needs rewriting.

TellFileInDoubt currently raises damaged bytes to at least the bytes in the marked clusters. That is wrong, because those bytes are only suspect. I plan to set kFileStateCrossLinked on the state instead, keeping the runs.

The tests should pin down:
- holes beside a known file, including one after the last known file, are marked;
- holes between metadata only, and holes past everything, are not marked;
- a small maxStretch drops the longer holes;
- a flagged file gets the state bit, with no overwritten bytes and its runs intact.